Some taggers write an ID3v2 tag whose declared size is too small, so the last frame runs past the end of the tag. Today that frame is lost on reading. Its bytes are then treated as audio, and a rewrite carries them over as audio. Such a frame should be read in full, shown, and kept as a tag frame on every rewrite, including an ID3v1-only write. This should not happen when real audio begins exactly where the declared size ends.

At present ReadFrames stops at any frame whose size would run past bodySize. The tag layout puts the audio right after the header plus the declared size, plus a footer for version 2.4. So when the declared size ends inside the artist frame, that frame is dropped and its remaining bytes count as audio. The cause is trusting the declared size over the frame's own size. I will add a readable limit beyond bodySize. A frame that starts inside the body may be read on up to its own end or that limit, whichever comes first. It is then clamped and becomes the last frame. The limit is the end of the audio, except in two cases. One is a version 2.4 tag with a footer, where a footer sits there. The other is when the two bytes at the declared end look like an MPEG frame sync; then the frame size is the wrong number, and the audio stays audio.

ProbeTagLayout then has to walk the frame headers and move audioStart past that last frame. The header comments for ProbeTagLayout, TagLayout and ReadId3v2Frames need updating to say so. The unsynchronised 2.2 and 2.3 path resynchronises only the declared body, so it keeps the old behaviour. Tests should cover four cases: audio following the overrun frame, the frame ending the file, the frame claiming more bytes than the file holds, and audio starting at the declared end. They should also check that an ID3v1 write leaves the frame out of the audio.